When "Sterge an complet" deletes the year the main window is working in, the window stays on a year that no longer exists, and nothing tells the user. The window should move to a remaining year with a message, or explain how to set a working year when no year is left.

Right now StergeAn1Click empties the model, then redraws the statistics and the years menu, but the working year stays whatever it was. If the deleted year was the working year, the window keeps showing and adding into a year the register no longer holds. I am adding AnDupaStergere next to AniInregistrati. It takes AniCuDate, which comes newest first. It returns the working year if that year is still in the list, otherwise the front of the list, and 0 if the list is empty. Keeping this as a plain function with a transaction means I can test it without the window.

In the click handler I switch the window through AfiseazaAnul and SetCurrentYear only when the result differs from the deleted year and is not 0. When the result is 0 there is nothing to move to, so MesajNiciunAnRamas points the user to "Configurare", "Date primarie", "Stabileste". Deleting some other year should show no message at all. Tests should cover these three outcomes and the exact message text.